Restoring or migrating a book onto the server refuses any text longer than the column's width, even though a file book takes text of any length. A real backup with a long remark therefore cannot be restored. The server's text columns should take any length, as the file's do. Bytes that are not valid UTF-8 text must still be refused, naming table, row and column, with nothing written. Separately, a long list that is still reading its rows when a backup or restore starts must not stop that backup or restore. The list should still get every row of the moment it was asked.

Today `copyTableToServer` checks each text value in two ways. It works out the character count with `utf8Length` and refuses when that is negative. It also refuses when `column.width` is positive and the count is over it, with the sentence "超过了该列最多 N 个字". The server test `FailedRestoreLeavesTheServerBookAsItWas` pins that down with a "long text" case, which writes a 60-character remark into QBaseline. That refusal is the wrong promise. The file book never limited length, so a book that is sound as a file becomes one the server cannot take. I would rather drop the width check than enforce widths on the file side, which would break existing books. The server columns hold any length, and I'll say so beside `utf8Length`. The comments on `migrateBook` and `copyTableToServer` also need to stop listing long text as a reason for refusal.

The refusal test still needs a case that exercises the text path. I'll replace "long text" with "not utf-8". It writes the blob X'E59CB0C328', cast to TEXT, into the QBaseline row with the highest ID. It expects the sentence to contain "Remark 列不是有效的文字（UTF-8）". The bytes are malformed as UTF-8, so `utf8Length` gives -1. As with the other cases, the target book must be left as it was.

The second concern is a list read in batches on the server book. While it is partly read, it probably holds a snapshot or an open transaction. A restore that rewrites every table, or a backup that reads them, could wait on it or fail. I still need to look at how the rowset reader holds its rows on the server before deciding whether it needs to change. The behaviour I want is that the list keeps the rows of the moment it was asked, and the maintenance step goes through.

The new test opens a cursor over generate_series(1, 50000). That is large enough that it is not read in one go. The test reads one row first. In the first round it takes a backup, and in the second it restores that same file. Both must succeed. It then reads the rest in batches of 100, counts exactly 50000 rows, and finishes with `expectSoundBook`.